Objects in an attacking group never use their guns. Nothing mounts the guns in world space, picks targets, fires or stops firing, and ordering a cease-fire or forgetting a destroyed object does nothing. The wanted outcome is armed units that actually fight during attacks. In the ram style, guns stay idle while the unit still aims at its target.

Right now the behaviour class only holds the guns, with add_gun and remove_gun, plus the target handles. In the group code, rts_cease_fire_all and rts_forget_object are empty stubs and attack_step does nothing. So no gun ever gets a world position, picks a target or fires. The per-step gun work belongs on the behaviour, because it owns guns_, owner_, aim_target_, fired_ and aim_valid_. The group should only call into it. For the ram style I'm passing an optional small struct holding the close flag and the target, instead of a separate entry point. That way one step always resets fired_ and aim_valid_ the same way and clears the aim target when nothing is found.

A few edge cases. A mirror-class object is blocked when the camera does not face against its direction, and then it may still pick a target but must not fire. A gun that is not ready, or whose fire() fails, has to cease fire, so laser beams get stopped. When the owner is null and no ram struct is passed, the step does nothing beyond resetting fired_ and aim_valid_ and clearing the aim target. forget_object must reach every gun so a beam holding that object stops. The stubs in the group code then forward to the new methods, guarding against null. Tests should pin down three things: ram mode never fires and keeps the aim target only while close; a blocked mirror never fires; and forgetting an object stops a beam on it.